Some batteries report capacity only as charge, without a design voltage, so no watt-hour figures can be derived for them. The daily health diary should still record such a battery's health, taken as full capacity over design, leaving the watt-hour fields empty instead of inventing values or skipping the day.

The diary writes one line per battery per day. The existing test shows a line that reads back with health computed from full over design. For a charge-only gauge the keeper probably has no honest watt-hour value, because it cannot convert charge to energy without a design voltage. It likely either writes a zero or bogus figure, or drops the entry. The ratio of full to design is still meaningful on its own: 3.849 over 4.19 gives 91.9. So health should come from that ratio, and the energy columns should stay blank. Writing zero would read back as a real, and absurd, energy value.

The parser must also accept empty fields and produce an unset optional designWh rather than zero. I'll pin both directions. The file should contain the exact line with two empty columns between the battery name and 91.9, ending in 0. The read-back should give a single entry with designWh unset and healthPercent exactly 91.9.